The register simulator behind the back-office link tests cannot sell. Its record files stay whatever was loaded from the folder. A Z close therefore has nothing to empty, and the back-office's handling of accumulator totals and of Z closes cannot be exercised against it. I want simulated registers to accumulate family sales by cashier, section and item, and a Z close of the current number to empty those accumulators. Sales should be addable while the network runs, both from tests and by appending lines to a file given on the command line. It should also be possible to make a register perform a Z close and lose its reply, so the back-office's recovery can be tested.

Right now a SimulatedRegister holds its record files in `files`, keyed by file code. It keeps a Z number and date, counts commands and polls, and has a set of fault switches: silent, busy, lost commands, wrong-length status, wrong sequence, bad checksums, other-file responses and restart-on-announce. Nothing ever changes the contents of its files except what the back-office writes to them. The family accumulators (acumfam.f) behave like a static table, and a Z close can only be answered. Nothing is actually closed.

I want a sale to be its own small value: cashier, family (the accumulator section), subfamily (the item), quantity and amount. AddFamilySale turns it into the record key the back-office expects, which is cashier, family and subfamily as little-endian 16-bit values. It then adds quantity and amount to the two doubles that follow the key. A record that does not exist yet starts at zero. The file gets marked dirty so it is saved like any other changed file. I am keeping this as a free function taking the register rather than a method on RegisterNetwork. That way the command-line tool and a test can build up a register's sales before it is added to a network. RegisterNetwork::Sell then only takes the lock and calls it, because the network thread reads the same files while it runs.

Sales made from outside a test need a channel that a shell can drive. An append-only text file fits: the options gain a sales file path, and ParseSaleLine reads "NODE CASHIER SECTION ITEM QUANTITY AMOUNT". It rejects trailing garbage and values that do not fit in 16 bits. At Start I record the file's current size in salesTaken so that old lines are not sold twice. The network thread then reads whatever has grown past that offset before each frame it handles, in TakeSales. A partial last line with no newline yet should probably wait for the next pass instead of being parsed half-written. That still needs care when I write TakeSales. A line naming an unknown node should be skipped rather than throwing through the thread.

For the Z close I need to remember what was emptied. ClosedZ holds the number, the date and a copy of each file it cleared by code, and closedZs keeps them in order. A test can then check that the accumulators the back-office saw before the close equal what the register emptied. Only the family accumulators are emptied by a Z. The article accumulators belong to the back-office's F command, so the list of closed files holds one code today. A Z whose number is not the current one must leave everything untouched and answer the Z-mismatch status.

The lost-reply fault is a counter, loseZReplies, like the other faults. When it is nonzero, the close is performed (files emptied, ClosedZ recorded, Z number advanced) but dropResponse suppresses the answer. This is the nasty real case where the back-office does not know whether the Z happened. It is different from `lose`, which drops the command before execution. The CLI gains `losez=` and `--sales`, and the usage text and header comment need updating to describe both.

Tests should pin down the following. Several sales to the same key sum, and distinct keys stay separate. A sale made between two f/n walks shows up in the second. DoZ with the wrong number fails with status 16 and leaves the sums unchanged. DoZ with the right number returns the register's date, empties the accumulators and records exactly the sums that were there. With losez the files are emptied even though no reply arrives. ParseSaleLine needs its own checks for extra fields and out-of-range values.